When the Wine bridge fails to start, or entering GBP mode fails, the reason is lost. Wine's own output, such as it refusing a prefix another user owns, should go into the shared log, with each entry saying which program wrote it. Output that Wine prints while running should be logged too.

Today appendLogEntry makes the log folder, checks the size against sizeLimit, moves a full log aside and appends an entry. It assumes one caller at a time. That stops holding once Wine's output is logged as it arrives: a reader thread and the main thread could both append, and one could move the file aside while the other writes. The simplest fix is a single file-scope mutex held for the whole of appendLogEntry, taken inside the try so any failure still returns false. Locking per path or per file would cost more than it gains, because the programs share one log.

Both zav3ctl and zav3manager write to that one file, so I want a small ProgramLog that holds the path and the program's name and writes "<program>: <text>". With an empty path it writes nothing and returns false, so tests and contexts that set no log are unaffected. A test should check that the prefixed text shows up in the log when Wine refuses another user's prefix.